Rasterising shapes into masks is slower than it should be. The run-length scan over each row visits every pixel one by one, even across long stretches that are all empty or all painted. Separately, the per-thread scratch buffer is resized to every mask's exact size, which wastes work when large and small masks alternate. Mask generation should get faster while producing exactly the same runs.

Today `appendRuns` walks each pixel of [from, to) on its own. It skips zeros one at a time, then scans a painted run one at a time, and records offsets relative to `from`. Rows of a mask are mostly long uniform spans, so I can step over four pixels at once. For empties I OR four words and compare with zero. For painted spans I require all four to be non-zero. Each fast loop is guarded by `x + 4 <= to`, and a scalar loop finishes the tail and the exact boundary. Because of that the runs come out identical to the current output, including runs that end exactly at `to` and rows narrower than four. The loop ends once the zero-skip reaches `to`. I prefer this over reinterpreting the row as 64- or 128-bit words because it stays portable and needs no alignment assumptions.

In `rasterise`, `scratch.resize` currently shrinks and regrows the thread_local vector. Regrowing value-initialises the new tail, so alternating sizes clear a lot of memory for nothing. I only grow it now. The per-row memset still clears just the box columns, so the stale contents beyond them probably don't matter, but that is worth checking. A test should compare runs against a naive scan for rows of lengths 0 to 9 with mixed patterns, and should rasterise a large mask, then a small one, then the large one again.